The timing comparison tool pairs most query options with a plain baseline, but sorted context output, per-year breakdown and collocate counting have no pairs. So nobody sees what those options cost over an ordinary search of 明月. Add pairs for them, with a target ratio each, and list them in the header comment.

Right now pairs() returns a static list of entries. Each has a label, the argument vector for the option being measured, a baseline vector that starts with "{query}", and a target string such as "<= 1.5". The last entry compares --ignore-punctuation 行路難 with plain -c 行路難. Sorting context lines, grouping by year and collecting collocates are missing, and each of them probably does its extra work after the match. Their cost is worth pinning against the same search without the option. I add three entries in the existing shape rather than building a separate harness. The sorted one keeps -C 20 on both sides, so the only difference is --sort left.

The target for each is "<= 1.3", tighter than the punctuation pair, because these options only postprocess matches. Every context line gets printed, so output volume is the same on both sides and only sorting differs. The header comment lists what is compared, so it gains these three. The earlier last item there needs its full stop changed to a semicolon. The tool never judges, so the targets are informational only. The printed outputs should still be checked by eye where the two sides answer the same question.